On a scroll or XY graph, the plot library's line accessors only reach the object's own line, never its individual traces. The colour, style and width of each trace therefore cannot be read or set through them. Each trace's line should be reachable by member index.

RegisterRtType builds a PlotObjectType for each of our real-time types. It fills in the thunks (copy, release and so on) and hands the result to PlotRegisterObjectType. The plot library now has an optional memberLine hook. It returns the LineDesc of a member, meaning one trace of a multi-trace object, or null when there is no such member. When the hook is null, the accessors fall back to the object's own line. Our scroll and XY objects hold several traces, so without the hook the line accessors never see those traces.

I set plot.memberLine to TracePen from ScrollGraph.h, but only when type.type is RT_TYPE_SCROLL or RT_TYPE_XY. Every other type keeps the hook null, so the fallback to the object's own line stays in force for them. I still need to check that TracePen matches the signature of LineDesc* from ObjDesc* and int. It must also return null for an out-of-range member, as the contract says, rather than indexing past the trace list. A test should cover three things: reading and setting a trace's pen through the accessors on a scroll object and on an XY object, getting null for a bad index, and seeing that non-trace types are unchanged.